When no header was loaded, saving to a file should put the file's own name in the S0 record, and it does. But today it does this by briefly writing that name into the shared firmware image and then clearing it. Saving should instead leave the image untouched. File output keeps the name-only S0, and saving to memory keeps an empty S0.

Right now TrlFirmwareSaveToFile checks whether the module-level firmwareImage has a header. If it has none, it takes the file name from std::filesystem::path, copies it into firmwareImage.header, sets hasHeader, calls SaveImageToFile, and then resets both. So the public call changes global state in the middle of a save, with its own bad_alloc handling. Also, anything that calls SaveImageToFile directly gets an empty S0 instead of the name. I want the name treated as output, not as image state. SrecWriteImage will take a defaultHeader string and use it only when image->hasHeader is false. Its length stays capped by MAX_HEADER_BYTES, and image->headerAddress is still used.

SaveImageToFile will build the name inside its existing try block, before it opens the file. There the exception handling probably already covers a failed allocation, though the catch still needs a check. TrlFirmwareSaveToMemory will pass an empty string, so memory output stays as it is. The header declaration and its comment also need updating. Tests should check four things. A header-less save to a file writes only the base name, without the directory, in S0. A long name is truncated to the cap. A loaded header still takes priority. After saving, hasHeader is still false and header is still empty.